Two problems show up when the device ends a session. First, answering Yes to "save changes?" as the device logs out treats the save as done, even though the link cannot carry it. The page then loses its edit. Second, the delay before errors are shown in red outlives the session, so red lines appear after disconnect. Both should stay within the live session.

Today loadingFinished starts an anonymous QTimer::singleShot of 5000 ms. That delay hooks onErrorReceived once the read's own errors have passed. Nothing can stop it, so a session that disconnects within the wait still gets the connection afterwards, and later errors turn the status bar red. I want the wait in a member timer, m_readErrorsQuiet. I set it up in connectReactions, start it with Intervals::readErrorsQuietMs so a test can shorten it, and stop it in disconnected(). A test should check both cases: with the session still going, a late error shows in red; with the session ended before the wait is over, it does not.

In confirmLeavePage, answering Yes calls saveSettings and returns true whether or not the write went anywhere. Checking the result of saveSettings itself is not an option, since it probably reports nothing. Instead I compare the protocol's writesKeptOffTheLink count before and after the save. If the count grew, the save was refused, so I return false and the page keeps its edit. With no protocol there is nothing to compare, so I treat the save as done. This needs a forward declaration of BaseSettingsWidget. The scenario tests should cover answering Yes at the logout question, and answering Cancel and then saving from the page once the login dialog has closed.